When a FAT16 or FAT32 file is opened from the results, the open-file window shows only the byte progress. On a large or fragmented FAT file, it takes a long time to walk the cluster chain before the first byte is copied. During that time the window sits at zero, as if nothing is happening. The window should say "List File Clusters. This may take a while, Please wait..." until the first bytes are copied. After that it should show the bytes copied of the size. Files on other file systems should never show that message.

Today the open-file job reports progress through its Counters(), which carry the bytes of the file copied so far. The window builds its bar and text from those counters. There is no way for the window to tell "nothing has happened yet" apart from "the clusters are being worked out". On FAT, the chain from the FAT table has to be followed before a single data byte is read. For a 2 MB file or more on a slow disk, that is a visible gap with a frozen bar.

I want the job itself to own the status line and not have the window guess it from the counters. So I will give the open-file job a StatusText() method. It returns the new constant kListFileClustersText while the file is a FAT file and no bytes are copied yet. Otherwise it returns the bytes copied of the size, formatted the same way as the save progress, through FormatSizeProgress. The wording goes into a constant next to kOpeningFileText and kOpeningFileWaitText, so the window and the tests refer to one string.

The job runs on a worker thread and the window polls from the GUI thread. Whatever marks "a FAT file's copy has begun" must therefore be readable across threads without taking the session's lock. The GUI stall benchmark elsewhere is a reminder that the GUI thread must not wait on worker locks. A std::atomic<bool> member, listingClusters_, set when a FAT copy starts, is enough. StatusText() checks it together with the copied-bytes counter. Once any byte has arrived, the text switches to the size progress even if the flag is still set. An already-existing copy that is just found and reopened should probably never raise the flag. Neither should a non-FAT file: exFAT and NTFS must keep showing byte progress from the start. I still need to check where the job decides the file system so the flag is set only on the FAT path.

The hard part is testing the moment before the first read, because on a page-cached fixture it passes in microseconds. I will add a HeldDevice test double that wraps the fixture's device. While the double is closed, every ReadAt waits at a condition variable. It counts the reads waiting there, and WaitForHeldRead() blocks, with a 60-second ceiling, until at least one read is held. The test scans and lists the "Large" folder with the device open. It finds big-pattern.bin (2097152 bytes), closes the gate, starts the open-file job, and waits for a held read. It then samples StatusText(), reopens the gate, and finishes.

One subtlety: the first read held might be for the FAT table rather than file data. For FAT that is exactly the window in question. For the other file systems, any held read still comes before any byte is copied, so the message must not appear. The test runs over every fixture in the SessionOpenFile parameter set. It expects kListFileClustersText for FAT32 and FAT16, and no "List File Clusters" in the text for the rest. After finishing, it expects the full-size progress text. It also pins the exact wording of the constant, so an accidental edit shows up. I reopen the gate before asserting on waited, so a failure cannot leave the worker blocked forever and hang teardown.

The test needs condition_variable and mutex, and it includes the found-file opener and save-progress headers for the constant and the formatter. The window code that currently builds its own text should switch to StatusText(). That part still needs a look.